The OAuth state file is written with direct system calls to write, rename, flock and chown, not through the file system abstraction that the rest of the code uses. Tests cannot make one step fail, so nobody can check that a failed write, rename or lock leaves the cached token state intact. The errors also lack a useful form: a failed write reports only the cause, with no file name. The state file's writes, renames, locking and ownership should go through the file system interface, so that fakes can inject faults and every error names its file.

Today the state file code does its own I/O. A local WriteAllTo loops over write, retries on EINTR, and on failure returns only strerror(errno), with no path. The locking, the rename onto the real file and the ownership handling also call the system directly. That code includes poll.h, sys/file.h and base/interrupt.h to do it. The FileSystem interface already covers open, exclusive create and syncing of files and folders, but not these steps. So a FileSystemWrapper in tests cannot fail them, and the rotation path has no coverage for a failed write or lock.

I'll add four virtual methods to FileSystem: Write, Replace, LockFile and KeepOwner. Disk implements them and FileSystemWrapper forwards them. Disk::Write keeps the EINTR retry loop but reports errors through SysError("write", path, errno), so the message reads "write PATH: cause". Replace checks both paths with CheckPath and then calls rename. LockFile opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600. It then tries flock with LOCK_EX | LOCK_NB until the deadline. Any errno other than EWOULDBLOCK or EINTR is a real error. It calls interrupts.Check() on every pass so a signal ends the wait. Between tries it polls interrupt::WakeFd() for 50 ms, and passes zero fds when the wake fd is negative, so the poll is then just a sleep. Past the deadline it returns kBusy, with the wait rounded up to whole seconds. KeepOwner does nothing unless geteuid() is 0. Otherwise it stats the model file and fchowns the fd to that uid and gid, so that root does not leave behind a file the user can no longer replace.

I could keep the helpers local and add test hooks, but the interface is already the seam for these tests. Putting the steps on it also lets the state file code take an Env and drop its system headers. Temporary names will then come from env.random through CreateExclusive rather than mkstemp.

Callers must change as well. WriteState gets an Env, and the TokenProvider takes an env instead of a file system and a clock. Any other FileSystem implementation probably needs the new overrides, and that still needs a look. The test should use a wrapper that fails "write", "rename" and "lock" in turn after a good first fetch. It should check that each error names the state file, or the ".lock" file for the lock case, and that the cached state is still whole afterwards.